Two benchmark programs each carry their own hand-written code to start a child process, collect its standard output through a pipe, and wait for it: the day-load memory probe, which re-runs its own executable, and the grep counter, which runs GNU grep. The two copies already differ in how they close pipe ends, retry interrupted calls, look up the program and collect resource usage, so a fix to one can miss the other. I want both to share a single implementation, with what each benchmark measures and reports left unchanged.

Today `measureDayLoadMemory` opens a plain pipe, closes both ends in the child through spawn file actions, starts "/proc/self/exe" with `posix_spawn`, reads until end of file while retrying on EINTR, then calls `wait4` to get both the exit status and the rusage whose `ru_maxrss` becomes `figures.maxRssKiB`. `GrepCounter::run` repeats the same steps with differences: `pipe2` with O_CLOEXEC instead of explicit closes, `posix_spawnp` so "grep" is found on PATH, `waitpid` with no usage, and counting newlines chunk by chunk in a 64 KiB buffer. The two copies exist only because each benchmark needed a child's output, so I am moving the common work into one helper in a new bench header, `runReadingOutput`, which fills a `ChildRun` holding `status`, `output` and `usage` and returns false with a `problem` message if the process cannot be started.

The helper has to cover both callers. It must search PATH as `posix_spawnp` does, which still runs "/proc/self/exe" directly because that name contains a slash. It must wait with `wait4` so the memory probe keeps its peak RSS. It must keep the pipe's read end out of the child and close the write end in the parent, or the read loop never sees end of file. Reads and the wait both need to retry on EINTR. Spawn errors should come back as text in `problem`, as the probe's "pipe:" and "posix_spawn:" messages do now.

Each caller then keeps only its own checks. The probe still requires a normal exit with status 0, then parses `probe.output` and reads `probe.usage.ru_maxrss`. The grep counter still accepts exit statuses up to 1 and compares its newline count with `texts_.size()`, but now counts over the whole buffered output. That output is one count line per file, so holding it in memory costs little. Its comment on why the counts go through a pipe instead of /dev/null gets shorter, and the includes no longer needed for spawning (spawn.h, unistd.h, fcntl.h, cerrno, cstring, and the `environ` declaration) come out of whichever of the two files had them. I should look for any other benchmark that still spawns children by hand.

A test of the helper should check that a child's full standard output comes back byte for byte even when it exceeds one pipe buffer, that a nonzero exit code shows in `status`, that `usage.ru_maxrss` is filled in, and that a program missing from PATH returns false with a non-empty `problem`.